Reading a page aloud always begins at the top, so anyone who wants to hear just the paragraph they are looking at must sit through everything above it. The page's context menu should offer reading aloud from the paragraph under the pointer, falling back to the top when there is no paragraph there.

Today Read_Page takes the current tab, splits the page text into sentences with their first-word numbers, and calls readFrom(ctx, 0), so reading always starts at the first sentence. I'll make Read_Page a thin wrapper over a new Read_PageFrom(ctx, index, point), passing the current tab and QPoint(-1, -1) to mean "from the top". I'd rather not copy the setup into a second function. The view then needs firstWordAt(point), giving the whole-page word number that starts the paragraph there, or -1. To choose the sentence, I scan r.firstWord and take the last sentence whose first word is at or before that number. If the number is -1 or the point's x is negative, the start stays at 0.

The other pieces that need changing are the BrowserView interface (firstWordAt, setReadAloudEntry, and a ReadFrom signal), the window's forwarding signal, and the Program connection. The fake view must return wordAtPoint. In this test I can extend the existing ReadPage case: word 3 falls inside the second sentence, so reading has to start at "Second one!" and then continue to "Third".